Comparing two large XML documents is slower and uses more memory than it needs to. Each side is built as a tree of separately allocated nodes before the diff runs. The comparator should read both documents into a lighter form and diff that instead, producing the same changes faster and with less memory.

Today XMLComparator::compare reads both sides through readBothSidesAtOnce<XMLNode> with XMLReader().read. It builds the root path from "/" plus sides.old.name and calls diffElements on the two XMLNode trees. A node per element, each with its own name, attribute map, text and child vector, costs allocations and memory in proportion to the document. The reader can now produce a flat XMLTree through readTree, and diffElements has an overload for XMLTree, so the comparator should switch to that pair. It must not keep the XMLNode path and convert. read itself now goes through readTree and then builds nodes, so staying on it would add cost instead of removing it.

The root path is still the Before root's name. On the flat tree that is name(0), which probably makes element 0 the root. The rest of compare, with its progress message, timing and result building, stays as it is. The XMLTree overload also fills a ChangeCollector, so collection is unchanged. A test should compare documents through both representations and pin that the change lists and paths are identical, including the root prefix.